Every component class in the project writes its own QueryInterface, AddRef and Release, and the copies differ in small ways: error codes, addRef masking, memory order. IniFileObject should stop carrying its own version and answer these calls the same way the other objects do.

IniFileObject::QueryInterface does the same thing as XmlDocumentObject's. It returns kErrMissingArg for a null out pointer and clears *out. It answers only kIID_MIniFile, with the MIniFile face. It calls AddRef when addRef is nonzero. Release decrements count_ and deletes the object at zero. The copies drift apart: OutputDeviceBase returns kErrOutOfMemory on a null out and masks addRef with 0xFF. ScriptEngine uses explicit memory orders. I delete these definitions here and let the class take the shared ComObject template with a face for MIniFile keyed on kIID_MIniFile, the way OutputDeviceBase now does.

The header also has to change. The class must derive from the template, and the declarations and the count_ member have to go. I still need to check whether the shared implementation returns the same null-pointer error and treats addRef the same way as this one did. A test should pin down four things: kIID_MIniFile yields the MIniFile pointer, any other id gives kErrNoInterface with *out cleared, a null out fails, and the last Release destroys the object.